Rescaling the program's motion values only works on a bare list of text lines. The editor now keeps commands in a command list that holds each line together with its description. The rescale should work directly on that list. The descriptions must stay as the operator typed them, and lines after a stop must stay unchanged.

RescaleList takes a QStringList by reference and rewrites the numeric part of the affected lines. Each rewritten line keeps its two-letter code followed by the new step count. Each saturated line index is recorded in result.saturated. The editor no longer keeps a QStringList twin of the grid. Commands now live in a TCommandList owned by the session, which exposes Lines() and Descriptions(). So callers need a way to rescale that list without touching its descriptions.

I'll add a thin RescaleCommandList wrapper in the same file. It copies list.Lines(), runs the existing RescaleList on the copy, puts the result back with ReplaceLines, and returns the result unchanged. Reimplementing the loop against the list would duplicate the rounding and saturation logic. Whether lines after a stop stay untouched depends on RescaleList itself, so that still needs a check.

A test should confirm three things: the rescaled lines come back in the list, the descriptions are unchanged, and the saturated indices match what RescaleList reports for the same lines. The header also needs a forward declaration of TCommandList.